Drawing text with a UI font sends one render item to the render system for every glyph. A long label or paragraph therefore means hundreds of separate submissions per frame, which is slow and floods the renderer with tiny quads. A whole string from one drawing call should reach the render system as a single item. Clipping, placement and colours must look exactly as they do today.

Today drawLaidOut, and probably drawWStringTransformed too, walks the glyphs through walkGlyphs. For each glyph it moves the mip level's shared FastSprite, sets clipping and calls sprite->draw(). That both places the quad and submits mQuad to RenderSystem, so a string of n glyphs costs n render calls. One option is to make the sprite itself hold many quads, but that would change FastSprite for every other user. I prefer to split the sprite's work in two. place() and placeTransformed() build the quad in mQuad without submitting it. The font then keeps its own RenderData, reached through a unique_ptr so the header only needs a forward declaration and <memory>. For that item I track a vertex capacity and a count of vertices written.

beginRun sizes the item for four vertices per glyph. It copies the sprite's textures, primitive type, blend mode and address mode, and reallocates when the capacity is too small or the vertex stride has changed. addToRun memcpys the four placed vertices and skips a glyph if it would overflow. endRun submits only the written vertices and then restores the stored count. Some edge cases need care. Nothing is sent when no glyph is drawn or when the RenderSystem does not exist. Skipped glyphs never reach the buffer. releaseMipLevels has to drop the item's texture references. Tests should check that one drawing call produces exactly one render submission, that the vertex count is four times the number of visible glyphs, and that the output matches the old per-glyph drawing, clipped glyphs included.